The GUI tests in the tweak editor and DB window suites keep repeating the same block: find a row's label, find the "Copy" or "Reset" button at the same height, then click it. This boilerplate is noisy and easy to get subtly wrong. I want a single headless-GUI helper that clicks a named button on a labelled row, so these tests read as intent.

In this test the "loose" row's copy button is found by hand. The code looks up the "loose" run, then walks the "Copy" runs by index until one sits within 4 pixels of it vertically, and clicks at the run's left edge plus 2 and its top plus 4. The DB window tests have the same loop twice for "Reset" and once for "Copy". Their bounds checks are written differently, and one stores x and y first. I am adding Headless_Imgui::Click_On_Row(text, row, draw), which returns false when either run is missing, so each call site becomes one ASSERT_TRUE. It sits next to Click_Run.

The helper clicks at the centre of the target run rather than at a left-edge offset, the same way Click_Run does. That should still land on the button. The row match keeps the same rule, a top within 4 pixels. The first match wins, so buttons stacked near each other could be ambiguous, just as they are now. The assertions that follow, such as two "Paste" entries appearing after copying a float, are what show that the click landed on the intended row.